The include block at the top of the whole-recording test file is out of order. The POSIX system headers sit in a separate group after the project includes, and the project headers are not alphabetized. It should follow the ordering the rest of the codebase uses, so formatter and lint checks stop flagging it and readers find headers where they expect.

Right now the file opens with gtest, then the standard library headers, then project headers. Among those, "torvane/device/testing/idle_device.h" and "platform/base/time.h" come before the pelmar headers, out of alphabetical order. Last comes a separate block of POSIX headers: fcntl.h, signal.h, spawn.h, sys/mman.h, sys/resource.h, sys/wait.h and unistd.h. That matches neither a sorted layout nor the usual system, then C++, then project grouping, so a formatter with include sorting would probably rewrite it anyway.

I'll move the POSIX headers into the first angle-bracket group so they sort alphabetically alongside gtest. Then I'll sort the quoted project includes: "platform/base/time.h" goes after the pelmar headers, and the idle_device header goes to the end. I'm not touching any code. Since none of these headers should depend on include order, behaviour shouldn't change. The real check is that the test still compiles and passes, and that the formatter leaves the block alone afterward.